Two things are missing. The editor has no way to search the Mizar library from an article: checking how a notion such as "misses" is defined means leaving the program. Ctrl+Shift+F, or an entry at the end of the Search menu, should open a search window over the library abstracts. Double-clicking a match should open that abstract read-only, at the matching line. Also, the outline and issues panels, proof folding and the remembered panel layout have no tests that use them the way a user does, so they can break without anyone noticing.

The main form already builds the outline and issues panels as docks, each toggled by a command in the Window menu. It also has fold commands, and an issues panel whose title follows the article's issues. The main-form tests cover the context menu and the checking run, but nothing opens these panels or uses them. The library search is new: a shortcut-bound main action that opens a search form over the "abstr" folder under the Mizar directory, and a slot that opens the chosen file read-only and moves the caret to the match. Both need coverage.

I want each test to drive the program as the mouse and keyboard do. I could call `trigger()` on the actions, but that would pass even if the command had fallen out of its menu. So I write a small helper that pops the menu up, waits until it is exposed, and clicks the centre of the entry's geometry, matching the text with the ampersand removed. Lists need the same approach. A test double-click on a tree only reaches the list if the item was pressed first, as it would be under a real mouse. The helper therefore clicks, then double-clicks. I also add helpers for the shown items (skipping hidden ones, so filtering can be checked), for finding an item by text, for reading the caret as a point, and for asking Scintilla whether a line is visible.

For the outline, the test should pin down several behaviours. The entries come in order. A click on an item puts the caret on that line and gives focus back to the text. After typing pauses, the outline picks up the new theorem and the editor keeps focus. The filter narrows the list but keeps a definition whose child matches. Switching articles shows the other article's outline, and closing every article leaves the outline empty. For the issues panel, the test checks the title count and the line, column, code and message columns. A double-click should land on the column of the `*`. A verifier run should replace the list, clearing the issues should empty it, and the title should follow the interface language ("Uwagi (0)").

Folding needs care. Fold all proofs should hide the bodies but keep the `proof` lines. A caret inside a folded body should move to the line that still shows. A click in the fold margin should fold a single proof. The case I most want covered is a run that inserts an issue line above a folded proof: the fold has to move down with the proof rather than stay on the old line. I wait for the fold header flag before folding, because the lexer sets fold levels lazily.

For the remembered panels, the test closes one dock with its close box, checks that its command is unticked, and closes the form. It then starts a new main window and expects the same visibility and ticks to come back.

The library search depends on real abstracts, so the test skips when the project's copy is missing. It copies two abstracts into a temporary MIZFILES and restores the environment variable afterwards. It checks these things:
- Ctrl+Shift+F pressed in the editor opens the window and types nothing into the article.
- The pattern field takes focus.
- Return runs a search whose status ends with "matches in 2 abstracts.".
- Double-clicking the `misses` definition opens `xboole_0.abs` read-only, with the caret on the reported line.
- Escape closes the window when no search is running.

The form is kept in a `QPointer` and is not deleted on close, so it is made once and reused.